On this platform the launcher never shows a window. It always falls back to the browser, because the desktop surface cannot make any window. The tray's failure path also just returns. The wanted outcome is a real desktop toolkit brought up on the main thread. That thread should host the tray icon, the launcher window and the fatal dialogs. Its event loop should run until quit, even when no icon can be made, and the program should still start cleanly without a display.

Today startLauncher takes its surface from a free function, desktopLauncherSurface, which returns a browser-only surface. runTray builds the Tray, gives the QuitHook a remover that only removes the icon, and when tray->run() fails it logs a warning and returns. That return leaves no loop for a launcher window or dialogs to live on. The cause is that there is no single desktop object that owns the toolkit and its loop.

I plan to pass a shared platform::Desktop into run and on into these helpers, and drop the global surface function. startLauncher takes desktop.launcherSurface(). runTray fills options.window from desktop->trayWindow(). On quit it removes the icon and calls desktop->quitLoop(). When the icon fails it falls back to desktop->runLoop(). The browser-only surface stays under a clearer name for hosts that have no display. The launcher surface also needs a closeWindow so that a showWindow in progress can return when the program ends. A test should pin that down: destroying an open launcher must close its window rather than wait for the user. Fatal dialogs move onto the desktop as well. I need to check that run starts the desktop before the launcher and skips it for console, hosted and smoke runs.